Cashiers can currently add a catalogue good with no price, either 0.00 or empty, to a receipt. A 0.00 position then drops out of the fiscal receipt, the books and the stock. Such goods should be refused with a clear message telling the cashier to set a price in the good's card or sell it at a free price. Tobacco keeps getting its price from its code.

GoodsAdding::Admit checks a catalogue record before the good goes into the current position. It already refuses unknown payment-method signs and marked goods whose unit cannot be sold. After those checks it copies good.price into m_current.cataloguePrice without looking at the value, so "0.00", "0" or an empty string all pass. I'm adding a refusal after the sign check: if the price, trimmed and run through UnitsOrZero, is not above zero, show a new message in the class constant kNoPrice and return false. The constant goes next to the other texts and uses the same padding and \r\n style. Tobacco is exempt, because its price comes from the mark code and not the catalogue. Refusing here is better than letting a zero row into the receipt and fixing it later.

The test should add goods priced "0.00", "" and "0" (the third with marking arguments). For each one it should expect a failed add and exactly one box showing the new text. It should then check that no row was added, and that AddFreePrice("5.00") still works, since that is the way out the message points to.